Reading a compressed file's header bypasses the run's file system and calls open directly, while link targets also bypass it through readlink. Both should go through the file system the current run supplies. Then a run with a substituted or virtual file system sees consistent contents, and tests can inject files.

Right now read_zisofs_header opens the path with a plain open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK). It then reads the head bytes from that descriptor. Link targets come from a bare readlink in read_link_target. The run state can carry its own source file system, reached via run_fs(). These two calls ignore it, so a run that installs a different file system still gets the host's view for compressed headers and symlink targets.

I'll route the header open through run_fs().open. I'll pass source_fs::kCurrentDir so relative paths resolve as before, and keep the same flags. The readlink loop gets the matching run_fs().readlink call. The fd handling and short-read checks stay as they are.

A test should install a fake posix_source_fs on the_run.fs. The fake maps "/virtual/z" to a real compressed file and answers readlink for "/virtual/l". The test expects a valid header and the fake target. After reset_run it expects both lookups to fail, which shows the default path really hits the host.